Ice shards have no picture: the game never loads one at start-up, and asking for an "ice" object yields nothing. The ice strip should be loaded with the other sprite sheets and placed correctly. The start-up test should also prove that the fog bank is built, so gaps in start-up are caught.

Right now the start-up test walks a table of loaded pictures against their strip rows and checks each one's handle. The ice shards are missing from that table because nothing loads them. The object factory returns nullptr for "ice", so a shard never exists. I am adding an ice strip row (32×32 frames, nine of them, centred at 16,16) and loading it in game_main as my_ice. The factory will then hand that picture to a new icebit. The test table only needs one more pair, {my_ice, strips::ice}. The existing loop then checks its size and handle the same way as for every other strip, and I don't need a separate check.

While I'm in this test, I also want to pin down the fog. The fog art is being reworked so a bank fades on the left and ends at its handle. The start-up should build fog::foglist, and I'll assert that it exists and holds 60 sprites. I'll also assert that exactly 7 of them sit on layer 0, behind the tiles. I count the layer by looping over the shared pointers rather than assuming an order. Whether the fog code really produces those numbers still needs a look before I rely on them.